In the level editor, pasting sometimes does nothing at all. On X11, when the clipboard holds a text of 1 MiB or more, or something that is not text, SDL hands back empty text and the paste silently looks like an empty clipboard. The user should get a message saying the clipboard content is too large or is not text.

Separately, the code that shrinks the window to fit a small desktop can only be checked with a real window and desktop. Its arithmetic should be testable on its own, including title bars and panels, so a regression cannot push the window off screen.

Today `desktopFit` does two things. It asks SDL for the usable display area and the window's border sizes. Then, inline, it computes the room left inside the borders, returns false when 1280 x 768 fits, and otherwise centres `fitFrame`'s result and offsets it by the usable origin plus the left and top borders. That last half is pure arithmetic tangled with SDL calls. I am lifting it unchanged into `fitToUsable(usable, top, left, bottom, right, fitted)` and having `desktopFit` return its result, so behaviour stays the same.

A table test can then pin down these cases:
- plenty of room, or exactly 1280 x 768 without borders, gives false;
- a laptop with a title bar, a laptop with a panel offsetting the usable origin, and a small netbook each give an exact inside rectangle;
- in every fitted case, the inside plus its borders stays within the usable area on the left, right and bottom.

For the clipboard, the editor cannot tell an unreadable clipboard from an empty one, because `SDL_GetClipboardText` gives empty text either way. The only signal I have is whether the X11 CLIPBOARD selection has an owner. So `clipboardUnreadable` gets the window's WM info via `windowOf(renderer)`. If that fails, or the subsystem is not X11, it returns false, leaving other platforms exactly as they are. Otherwise it asks `XGetSelectionOwner` for the CLIPBOARD atom and returns whether the owner is not None.

The paste code in the editor should call this only when the text it got is empty. If a paste returns nothing and an owner exists, the content must be one of the cases SDL 2.26 drops, and the Hungarian message explaining that goes in that branch. Going into X11 directly means the build has to link libX11, and the headers must be available. The build files still need a look for that.